The settings window "Настройка" has three pages: the reference register, the connection and the program settings. It has no place to enter the data needed for the ФГИС «Аршин» state registry. Users need a fourth page for these data, with its own help topic, so that registry export can use them.

Today TFormMKRONTSettings builds three tabs. updateHelpTopic picks the help topic as kFirstPageTopic plus the tab index, so topics 12, 13 and 14 are consecutive. The registry page comes from a separate registry module and needs the database, which this dialog does not hold, and the dialogs. So I inject it from ApplicationWindows through a setter rather than building it inside the constructor. The header only forward-declares RegistrySettingsPage, and the dialog keeps a pointer to it, null by default.

The new page's help topic is 19, not 15, so base plus index no longer works. I switch to a table of topics in tab order. I clamp the index at zero, because currentIndex can be -1. On showEvent the page reloads its data when present. Its applied signal accepts the dialog. The showPage comment now allows page 3. A test should check that page 3 gets help topic 19, and that applying the page closes the window.